Postwain cannot be asked to run a single mail check and then exit. To check mail now, a user has to start the service with `postwain run` and stop it by hand, and nothing reports whether the check worked. A `postwain once` command is wanted. It should run one mail check in the foreground with the log shown, exit 0 when everything moved, and exit 1 when anything failed. The command line should also refuse surplus arguments and a `--home` that is not a directory, in both `--home DIR` and `--home=DIR` form, with exit code 2.

Today `run` loads the library, starts it, waits for SIGINT or SIGTERM, and shuts down. There is no way to ask the library for one check and no way to learn the result. The library keeps exactly two exports, startUp and shutdown. So rather than add a third export, the host sets POSTWAIN_ONCE=1 in the environment before start-up. The scheduler thread runs one check, writes "done", "failed", "stopped" or "not run" back into the same variable, and raises the stop request that ends the host's wait. Only setting the variable and reading the result are new in the host. I split `run` into StartLibrary and RunLibrary so that `once` can reuse the lock check, the held signals and the shutdown path. I also set the log-to-stdout variable, so the daily log lines show where the user can see them.

The argument checks move out of the commands into the dispatcher. Each command entry now carries a maximum argument count and a usage fragment, and refusals print the command's own usage line (or the program's, when no command is known yet) and return 2. A `--home` path now goes through PlatformIsDirectory, so a path to a file such as Postwain.ini is refused as well as a missing path. The existence check in UseHomeDirectory therefore goes away.

The test in this file should pin down behaviour from the user's side. A scripted POP3 server has an empty mailbox in one case and answers the login with -ERR in the other. `once` must exit 0 and 1 respectively, the server script must finish, and the output must contain "Postwain: Mail check finished: 0 delivered, N failed". For command-line errors, "once surplus", a missing home and `--home=` pointing at a file must each give status 2.